When a chart's value is set from a data pool entry that has more columns than a series holds, the missing points are appended one by one. The series should instead grow once to the entry's column count. Each new point should carry its value, a zero offset and a label number that matches its column. A series that cannot grow should keep its length and still update the points it has.

In `CGUIChart::SetValue`, the loop runs over each series up to the smaller of the entry's rows and `m_kAllData`'s size, then over every column. A column inside the series updates `vData` only if it changed. Any column past the end goes through `AppendData(vValue, r)`, so a wide entry makes one append call per missing point, and the series grows step by step. I have not checked what else `AppendData` does per call, so I treat its side effects as something to confirm rather than assume.

My plan is to fetch the series once per row and record its old length. If it is shorter than `uiColumns`, I call `SetQuantity(uiColumns, true)` once. The loop then runs only while `c` is below both the series' actual quantity and `uiColumns`, so a series that refused to grow is never indexed out of range. Columns at or beyond the old length get `vData`, `vOffset = 0.0f` and `iNumberForLabel = c + 1` set directly. Earlier columns keep the change-only update. A narrower entry never shrinks a series.

A test should set an entry wider than the series and check three things: the new quantity, the label numbers and offsets of the new points, and the updated values of the old points. A second test should confirm that a narrower entry leaves the length unchanged.